Searching or replacing in a big document with wider (non-ASCII) characters is slow. Before each run, the search builds its own copy of the whole text and maps offsets back and forth to editor positions, even for a plain ASCII search text that could be matched straight against the editor's own bytes. The copy also stays in memory while the user edits. Common searches (ASCII, exact, no whole-word) should be quick on large mixed texts, and they must find, select, replace and undo exactly as before.

Today RunSearch builds a Finder and then works only through the pane's Text(), offsets and selection. For the Scintilla pane, Text() is a rebuilt text in other bytes than the pane's UTF-8, and every offset is converted with PositionIn/OffsetOf. When the find text is ASCII and matches byte for byte, its occurrences are the same in either text, because bytes of wider characters are never ASCII in UTF-8. "One after" a place still lands before the same next occurrence, and an ASCII replacement has the same length in both. So the routine can run over the pane's own bytes. I give SearchPane a virtual SearchOwnBytes(bool) that does nothing by default, and Finder gets Exact() so I can ask whether each needle byte matches only itself. The condition is Exact(), no whole word, an ASCII find text, and in replace-all an ASCII replacement too. Whole word stays out because its boundary test probably looks at the neighbouring character, and that differs between the two encodings.

I turn the mode on and off with a small RAII scope. That way every early return from RunSearch switches it off again, and I only switch it off if the pane said yes. In the pane, Text, Select, the selection and ReplaceRanges must use raw positions while the mode is on. Tests should cover replace-all over long mixed text with match case on and off, text fed in pieces of 1 and 100 bytes, the caret after the last replacement among wide characters, and undo and redo.